AppModel holds the usage statistics, their save schedule, the run-log queue and the absent-agent streak all in itself. That makes the model large and hard to test. These concerns should live in one separate statistics component. Behaviour must stay the same, and the panel's last-run and truly-saved texts must keep reading the same figures.

Today AppModel owns a UsageMetrics value in metrics_, loads it through MetricsStore, drains runLogQueue_ at quit and tracks sessionAgentAbsentStreak_ itself. The panel text getters pass metrics_ straight to PanelTexts. I'm moving all of this into a UsageStatistics object that the model owns as statistics_. Once that happens metrics_ no longer exists, so every direct use has to go. In the panel text file I route the three calls (last-run agent, last-run detail, truly-saved text) through metrics(). Metrics() already returns the account and will now forward to statistics_->metrics(). I use the accessor instead of reaching into statistics_ from here, which keeps these getters unaware of where the figures live.

One ordering edge matters. statistics_ must be built before connectParts() and before anything reads metrics(). The destructor and applicationWillTerminate have to use statistics_ in place of the queue and saveMetrics. A test should pin down that the panel texts show the same values as metrics() after a run is recorded and after resetMetrics.